Importing a huge or corrupt 3DS model can exhaust memory. The import runs on an editor worker thread, so it crashes the whole editor and the user loses unsaved work. An out-of-memory import should instead be refused with a clear "not enough memory" error that names the file.

Today importModel3dsDetached checks the options, calls Read3ds, passes the result to the OnRead feedback if one is set, and then calls apoxelateDetached. Every failure it knows about comes back as a Result error. A std::bad_alloc thrown while reading or while building the voxel data is never caught, though. The function runs on an editor worker thread, so an uncaught exception there probably ends the whole process. I could try to predict the memory a model needs before allocating, but a file can lie about its sizes. Catching the allocation failure is simpler and matches what the map reader and the CLI now do.

So I wrap the read, the OnRead callback and the apoxelation in one try block. On std::bad_alloc it returns an Error keyed "sOutOfMemory", with the title "Not enough memory" and a detail that quotes the file name, the same key the map-opening path uses. I also need to add the <new> include. The option check stays outside the try because it does not allocate much. The UI side probably needs a look so that it reports this key the way openMapFile's error path now does. A test could use a failing allocator or a model with absurd counts and check that the result is an error with key "sOutOfMemory", not a thrown exception.